When an export workbook cannot be saved, the "Error" box names the hidden temporary file it was being written to, not the file the user chose. It should name the user's target file, so the message points to the right place and makes sense.

The export panel writes the workbook privately beside the target and only moves it onto the target once it is complete. So getAllMeasureDataSLOT receives the private path as its path argument. On failure, ItemLayer calls showSaveFailedBox(this, path, reason), which shows that temporary name to the user. The export panel now passes the real target as a third argument through emitGetAllMeasureData. I am adding a shownAs parameter that defaults to an empty QString and is used only for the message. The file is still written to path, and path is still what is logged.

I do not want to drop the private write just to fix the message. I also do not want the panel to catch the failure and show its own box, because the slot already knows the reason. Callers that pass nothing still see path, so the default keeps them working. The hub's signal signature probably needs to carry the extra argument too; I still need to check that. A test should make the write fail and check two things: the box names shownAs when it is given and path when it is empty, and nothing is left at path.